The shape mode for a meander with a non-50 % duty cycle is called ShapeSquare, which does not say what it controls. Now that modulation, including PWM duty deviation, is being added, the public mode should be named ShapeSquareDuty, without changing its value or behaviour.

In this file the shaped-periodic code switches on ShapeSquare in three places. AppliesTo accepts it only for KindMeander. LevelAt returns 1 while the point index is below HighPoints(length) and 0 after that. Report fills result.dutyCycle from HighPoints over the total. None of that logic needs to change. The only problem is the name. With modulation arriving, a plain "square" mode sits beside a PWM mode that also deals with duty, and a reader could take it for a generic square wave. ShapeSquareDuty says what the record really sets.

I keep the numeric value 2 in the enum, so callers that pass raw numbers, and libraries already built, still read the same mode. I could keep ShapeSquare as an alias, but two spellings for one mode would blur the rename, so I drop it. Everything that uses the old name has to follow. That means the ShapeRecordOf meander branch and the tests that build shapes with it, such as SquareDuty and the ShapeRecord cases. Those tests should then pass unchanged, which confirms that the duty, the range rejection (dutyCycle 100) and the burst behaviour stay the same.